When a run is killed outright (kill -9) on a file system without unnamed files, its randomly named temporary file stays in the output folder for good, and nothing ever removes it. A few related gaps need closing too. A closed terminal ends a conversion that could finish. The program misbehaves if a standard stream is closed and /dev/null is missing. A partly written file can be opened by others before it gets its final permissions. A replaced output's access control list is lost. A leftover that cannot be deleted goes unreported. Fix all of these.

Today a named temporary file is removed by the destructor of OutputFile or by the handler for terminating signals, and nothing else. SIGKILL cannot be caught, so a killed run leaves its ".score2wav-" file behind, and no later run looks for it. I want each run to hold an flock on its own temporary file. The next run in the same folder can then scan for names of exactly our form (the prefix, 16 lowercase hex digits, ".tmp") and try a non-blocking lock on each. If it gets the lock, no live process holds that file, so it is dead and can go. I am not using age or a PID in the name. A lock is released by the kernel when the process dies, which is the only fact I actually need.

There are races to close. A run creates its file and only then locks it, so a second run could judge the file in that gap. To prevent this I take an exclusive flock on the folder descriptor around both the scan and the creation. In removeIfDead I open with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO with our name neither redirects the open nor hangs it. I require a regular file. After locking I compare device and inode with a fresh fstatat, so I never unlink a name that was swapped in meanwhile. ENOENT is fine. Any other unlink error is collected in output.unremoved and warned about by the caller, even when the conversion itself fails. For that reason createOutput must stop returning early and close the folder descriptor on every path. The lock has to outlive the close of handle during commit, so I dup the descriptor into lockHandle. Both share one open file description, and the destructor closes lockHandle last.

Permissions are the second change. Today keepPermissions runs at creation, so a named temporary sits at 0666 minus umask, or at the old output's mode, while it is half written. I want the file created at 0600 and given its final owner, mode and access control list in commit through givePermissions. For a new output with a named temporary, output.mode becomes 0666 masked by the umask. I read the umask by setting it and restoring it. The replaced output's system.posix_acl_access attribute is read in checkOutputPath and written back after fchmod, because the ACL's mask shares the group bits. A file system without ACLs simply keeps the mode.

On hang-up: SIGHUP is now ignored rather than caught, so closing the terminal does not abort a conversion or its wait for a line. I take it out of terminatingSignals and update the comment. For closed standard descriptors, /dev/null may be absent or may not be a character device. I fall back to one end of a pipe whose other end is closed. If even that fails, prepareProcess returns false and main exits, because without it a file of the run could take descriptor 1. The Windows variant just returns true.

Smaller fixes belong here too. In the destructor, temporaryPending should be cleared after the unlink, so a signal in between still removes the file. The RENAME_EXCHANGE path should report a failed removal of the old output through removeReplaced, and its comment should say that until the name is gone a signal removes it.

Tests should pin down several cases. A temporary with our name and no holder gets removed by the next run. One held by a live run survives. A non-matching name, a symlink or a FIFO is left alone. After a kill at the linkat or rename points (the kill-point shim probably allows this), the next run cleans up. A replaced output keeps its mode and ACL. The temporary is 0600 until commit. With descriptors closed and no /dev/null, the program still runs. SIGHUP does not stop a conversion.